The identity test (same?) gives wrong answers for native!, action!-style and op! values, as well as for tuples, money and errors. It should treat two values as identical when they are the same thing. That means the same native, the same bytes, or equal amounts in agreeing currencies.

Each type registers with datatype::register_type. The native! and op! registrations give a mark hook but no per-type identity rule. Identity for them therefore falls back to some generic default, probably a raw whole-cell comparison, and that can pick up fields that don't define which native it is. A native is defined by what sits in the first two payload slots. An op! wraps a native, so its identifying data sits in the last two. I'll use the shared helpers datatype::same::first_two and datatype::same::last_two rather than write a bespoke same_q for each. Error! uses datatype::same::payload alongside this, while tuple and money need real comparisons: tuple compares length plus bytes, and money compares sign, digits and currency.

Action! inherits from native! through its parent, so whether it picks up first_two needs a look. Tests should check that the same native is same? to itself but not to a different native. They should also check that an op! compared with its own copy is same?.